Several instrument tests (the analog display, bargraph and numeric output) each repeat the same five-step setup: the name "Pumpe", the unit "n³/h", and switching on name, source and unit. That copy is tedious to keep in step. The tests should share a single definition of this standard captioned instrument.

In ACaptionTooHighForTheInstrumentGivesWayWhole, each case creates a TPMAnalogDisp. It then declares local name and unit strings, calls SetDenom and SetUnit, and turns on SetShowName, SetShowSource and SetShowUnit with a local `on` flag. The bargraph and numeric-output tests do exactly the same. I want one helper in the shared test header, next to ExpectTextsWholeInHeight, that these tests call. The instrument classes don't obviously share a base that declares all five setters, so a template taking the instrument pointer seems the simplest option. A virtual on TPMElement would need a look first and would touch production code for a test convenience.

In this test, `on` is still needed afterwards for SetShowNumeric, so I keep that local and drop only the name and unit strings. The bargraph test keeps its own `on` for SetShowMarks. The numeric-output test no longer needs its own `on` and drops it. The tests' expectations stay the same, so they should pass unchanged. That is the check that the helper does exactly what the inline code did.